Saving a preset can land in the wrong place when another instance or process has renumbered the library folders since this one loaded its preset. The save trusts the folder numbers it remembers rather than the names of the bank, sub-bank and preset it is on. A save should find its place again by those names on the folders as they are now, and recreate any level that has gone. Separately, loading a damaged preset file leaves a half-loaded patch playing. The sound from before the load should come back instead.

Today `WriteKorvaneParameter` takes the tree's lock, calls `RafraichitListes`, and then `CreeNiveaux`. That function creates a level only when its count is zero, or when a NewFichier/NewBanque/NewInstrument asked for one. After that the file is written at `indiceFichier_`, `indiceBanque_` and `indiceInstrument_`. Those indices are whatever this instance last held. If another process inserted or removed folders in between, the same numbers now point at a different preset, and the save overwrites it. The lock only stops others while we write. It cannot undo a renumbering that happened before we took it.

So the save has to identify its place by names. `ReadKorvaneParameter` already has a notion of current names through `PoseNomsCourants`/`NomsCourants`, but it only records them after a successful read. I will record them from the tree at the moment of every selection, even when there is no file to read, so that a save from an empty slot still knows where it is. I also want the lookup and the write to be one step against other processes. I will split the body into `Enregistre` and run it through `arbre_->SaveUnderLock`. Inside, a new `RetrouveOuCreeNiveaux` calls `RetrouveSelection` with the stored names. If nothing was selected yet, it falls back to `NomsIci`, and it uses the tree's default texts for any empty level. For each level whose tree name still differs after the lookup, it creates that level under the remembered name and looks again. When the current entry is under "All", `DansAll`/`EmplacementCourant` give the real bank, so a missing sub-bank or preset is created there and not under the virtual list.

The requested new level becomes `CreeNiveauDemande(Nouveau)`. It runs only after the place is found again, and it no longer handles the "missing level" cases. It passes empty names so the tree picks unique ones. The request is taken and cleared at the start of `Enregistre`, so a failed save drops it rather than replaying it on the next save. This ordering matters. Creating a "new bank" next to a stale index would put it in the wrong spot.

For loading, `FichierParametres::Lit` returns a status that `LitFichier` currently throws away. I will make `LitFichier` return 0 on success, the file layer's negative error on a damaged file, and a positive value when the file can't be opened. `ReadKorvaneParameter` copies `*programme_` before `KorvanerDefaut` and puts it back when the result is negative. An unopenable file still leaves the defaults, as before. A copy in progress keeps its own readability check.

The local `Enroule` goes away, because the base class now has one. `RafraichitListes` wraps indices with it instead of clamping with `Borne`, so moving past the end of a list goes to 0 and below 0 goes to the last entry. That is probably what the selectors already expected. The header needs the new private declarations, and `NomsIci` needs a `Noms` return type qualified by `VstInstPresetInterface`.

Tests should fork a second process on the same data root before the plug-in starts any thread. That process adds or removes presets around the one this instance holds, and the test then checks that the save writes the named preset's file and not its old number's. Other cases to cover: a save whose bank or sub-bank was deleted recreates it under the old name; a save from an empty library lands under the default names; and a damaged preset file leaves the earlier value of a plain parameter in place.